When a view's GL context has to be renewed, for example for a new model, and the new context cannot be made, the view goes blank with no message. It also stays blank, because later renewals never try again. The failure should be reported the same way a failed first context is, but only once, and the next renewal should retry.

Today RenewContext returns false at once when m_context is null, and otherwise returns whatever ReplaceContext returns. If ReplaceContext fails, it leaves no context behind. From then on every renewal bails out on the null check, every paint probably returns early, and nothing tells the user why. OnInitialUpdate already handles a failed CreateGLContext properly. It turns acceleration off in the config if the view was accelerated, then shows the failure message with the failed step. I'll move that into a shared ReportContextFailure and call it from both places, so the two failures look identical.

For renewal I'll remember the failure in a member flag. When m_context is null the method still returns false, unless the last renewal failed, in which case it tries again. The report goes out only on the first failure in a row, so repeated attempts don't stack up message boxes. A success clears the flag.

The test should pin down that two failing renewals give exactly one box with the init-failed text plus the error step, and that no context is alive afterwards. Then, once creation works again, a renewal should succeed, a paint should present a frame, and no second box should appear.